Each synth editor page (the resonator oscillator, algorithm oscillator, envelope, wavetable oscillator and others) carries its own copy of the same label plumbing. That plumbing covers the panel and controller update flags, slot and index decoding, and the loop that turns a MIDI controller move into a parameter change. It also covers matching an incoming panel value to a label, reacting to encoder turns, reloading values for a part, and closing on request. The copies can drift apart, and a fix to one page misses the rest. The resonator editor should share one implementation with its siblings and keep its behaviour exactly as it is.

Today this editor defines its own kFlagsFromPanel and kFlagsFromController constants, plus SlotOf (the low 12 bits of a label's user data) and IndexOf (a float truncated to int, with anything outside ±1e6, NaN included, mapped to 0). OnMidiCC walks labels_, skips labels whose OnMidiCC returns 0, and reads the float. For slots 26 and 27 it converts the value through modADSR::TimeEntry, applies it, and reports it with ValueChanged. OnMessage has the same hand-rolled pieces. These include a null check on pData followed by a memcpy into a float. They include a ctrl/instance/kind comparison against the label's uid. There is an encoder check of slot/8 against param&3 that also requires isChecked. There is a part filter that accepts -1 or part_, then a reload loop. The close rule closes when focused and the param differs from GetUserData.

The algorithm oscillator, envelope and wavetable editors repeat almost all of this word for word. So I am moving each piece into shared headers and calling it from every page. The flags, SlotOf, IndexOf, TakeControllerMove, TurnedBy, ReloadsPart and ReloadLabels go into EditorLabels. The CAN-id match goes into PanelAddress. ReadPanelValue and CloseOnRequest go into PanelFocus. The page-specific work stays here: the time-slot conversion and ApplyValue are passed as lambdas, and the SPREAD scaling stays inline. I considered a common base class for the editors, but the pages differ in what they do per value, and some use SetEnvelopeValue instead of ApplyValue. Free helpers that take a callback fit better than a virtual hierarchy and leave uxPanelCtrl alone.

The behaviour I must keep is specific. In the controller path, the callback has to return the converted value, so ValueChanged still reports the TimeEntry result for slots 26 and 27 and not the raw index. In the panel path, SPREAD (slot 25) still arrives in tenths and gets multiplied by 10. The key and mute branches, including value 7 toggling mute, stay ahead of the address match. The encoder path still calls ApplyValue with false and does its own time conversion, because only the slot test moves out. The focus case stays inline, including the sendCANFocus on flag 0. The reload passes FLAG_SEND_CAN and then applies each label's value through the lambda.

There are edge cases in what the helpers must reproduce exactly. IndexOf has to keep mapping NaN and huge values to 0. ReadPanelValue has to reject a null pData before any read. PanelAddress takes msg->flag as the kind, so a message for another kind of the same ctrl and instance is still ignored. CloseOnRequest must still do nothing when the page is unfocused or when the request's param equals this page's user data, and it must pass flag==0 through to Close. TurnedBy has to keep the isChecked requirement, or unchecked labels would start reacting to encoders.

The new headers need to exist with those exact semantics, and each sibling editor switches over in the same way. Once nothing else uses them, the local constants and helper definitions in each page go. The local includes of ParamUid and cstring may become unused, and that is worth checking. The mute flags and mute text stay local, since they are page-specific.

A test should drive a controller move on a time slot and check that the reported value is TimeEntry of the index. It should send a panel value for SPREAD and see it scaled by 10. It should send a panel value with a mismatched kind and see it ignored, and send one with null pData and see nothing happen. It should broadcast values-changed with -1 and with another part, and only the first should reload. It should also check that a close request carrying this page's own user data leaves it open.